The parser wrappers' Initialize and Parse return a bare int that means 1 for success and 0 for failure. The rest of the step code now uses one shared result type, so the DOM wrapper's results should use it too and stay consistent with its base class and callers.

Today CLCXDom::Initialize and CLCXDom::Parse return int and are marked override of CLCXParser. The contract lives only in the header comments: 1 means ready or parsed, and 0 means failure with HCD6000E recorded. Parse also returns 0 when the cancel flag stops it, and in that case nothing is recorded. The CLCXSax overrides and the CLCAccValidator entry points are moving to StepResult, and the parser base class probably moves with them. If it does, the int overrides no longer match, so the DOM wrapper has to follow.

I only change the return type of the declarations and the definitions. The meaning of success, failure and the cancelled case stays as it is. I could give the DOM wrapper its own quiet variants like the SAX one, but that is a separate change. The Sax code still compares against 1 and returns 1 and 0, so StepResult probably takes those values directly. A test should check that a good document still gives success, and that null arguments or malformed XML still give failure. It should also check that a cancelled parse gives failure with no error recorded.